The routine that estimates the Flack parameter from Friedel quotients takes a long positional argument list: a block length, an unused work-array length, a dozen reflection columns (some unused), the work array and the aux record. Its unit test has to own and allocate every one of those columns and hand them over in the right order. It also lays out symmetry operators by manual word-offset arithmetic. Callers and tests should be able to pass the shared run data as one bundle and walk the operators as a list, with the routine's behaviour unchanged.

The fixture keeps its own columns today: h_, k_, l_ as integer columns and nine real ones (fo2_, sigma_, s2_, fc_a_, fc_b_, fc2_, extra_a_, extra_b_, factor_). It keeps a WorkArray A and an AuxRecord aux as well. run() copies kN and A.length() into locals because the routine takes both by reference, then passes everything positionally. The routine ignores a_length, extra_a and extra_b. That signature is fragile: any reshuffle of the columns silently changes meaning, and the test only mirrors that fragility.

The routine now takes the workspace alone and reads the block length, A, the aux record and the reflection buffers from it. So the fixture should hold one Workspace. A and aux become references into it, which lets the test bodies keep using those names. The references only bind correctly if ws_ is declared before them, so the member order matters. I have to set ws_.refl_block_length to kN, because the routine now takes n from there instead of from an argument. I allocate the buffer columns the reader and the selection touch: h, k, l, fo2, sigma, s2, fc2 and fc_factor, plus fc_b and lambda. I still need to check the exact set against what read_final_reflection_record fills from a buffers argument, because a missed column would only show up as an out-of-range access at run time.

Operator setup changes too. The current loop builds a SymopView at base, writes the rotation, and updates run_state.symop_last after each operator. With symop_records(A), the range presumably reads symop_last to find its end. So I set symop_last once, up front, to kFirstSymop plus kSymopWords times (count − 1), then step an iterator from begin() and write each rotation through it. An empty rotation list would push symop_last below kFirstSymop. The fixture always passes at least the identity, so that case does not arise here. The production side reads operators the same way in operator_rotations, and the completeness counter does too, so the test and the code agree on the layout.

Other fixtures, such as the observation-rules one that binds a ReflectionStore, are moving to shared buffers in the same way. Any remaining callers of the old long signature still need a look so they all compile against the single-argument form. The include moves from records.hpp to record_lists.hpp to get the range helpers.

The existing tests stay as they are and act as the behavioural pin. They cover averaging equivalents of both hands into one weighted quotient, the console messages, and the classical-su fallback. If they all pass unchanged after the rewiring, the new argument plumbing and the operator range have preserved what the routine computes. No new test case is needed.